Reading a solid length converts units with its own private table (mm, cm, in, and everything else as metres). That table can drift from the conversion the rest of the report code uses. Solid lengths should convert exactly like every other length.

Today ReadSolidLength parses the text with ReadLengthScale. A unitless value is returned as its factor, already in the solid unit. Otherwise it scales the value by the local MetresPer of the text's unit and divides by MetresPer of SolidUnit(scale), which falls back to "mm" when the scale has no unit. MetresPer knows only mm, cm and in, and quietly treats any other unit as 1.0. So an unknown unit becomes metres, and any unit the shared parser accepts but this table omits converts wrongly. I would rather express both sides as LengthScale values and run them through InMetres, the shared conversion. Then the ratio uses one table and the private helper can go. For the solid unit I build a LengthScale with factor 1.0, the SolidUnit string, and 0 in the third field. I still need to confirm what that field means to InMetres and that 0 is neutral there.

The unitless early return stays, and so does the "mm" default. Tests should pin these cases:
- "1in" against a default scale gives 25.4.
- "25.4mm" against an "in" scale gives 1.
- "2cm" gives 20 mm.
- A bare number passes through unchanged.

I should also check how InMetres treats units MetresPer never listed, such as "m".